The logger tests reach into the application's global settings singleton (and the stored program settings) to set passwords, the KVL key, the family display and the adapter port. This ties low-level tests to the app layer and leaks state between tests. Each test should instead control, locally, the settings the lower layers read.

Right now the DS1922 password test calls Settings::instance().setPassword both in its helper useSettingsPassword and in init(), which resets to std::nullopt. That pulls in app/Settings.h and drives the shared process-wide store. The DS1925 read and program tests, the tablet device test, the KVL file test and the port choice test do the same with the password, the KVL key, the family setting and ProgramSettings. The lower layers then read real application state, so a test depends on the app module and on whatever an earlier test left behind.

I want one test-support settings object that the lower layers read while it exists. Each test file holds a single instance in an anonymous namespace, and the fields are set directly. I would rather do this than mock Settings behind the singleton, because that keeps the singleton and its include. I keep the per-test reset of the password to nullopt. Tests should still show that a stored password is picked up, that a wrong one fails the read, and that the KVL key can be swapped.